Several places compare code page 932 names (labels, table entries, macro names) ignoring case, each with its own helper, and the rules may not quite match. Names should compare the same everywhere: ASCII letters fold, and double-byte characters compare exactly.

This file has its own SameName in the anonymous namespace. It skips a double-byte pair when the first byte is a lead byte and otherwise compares with std::tolower. That call depends on the locale and may fold bytes above 0x7F. The runner's SameLabel folds only 'A' to 'Z'. TDM uses SameText, whose rules still need a look. I am moving everyone onto one shared SameName in support/name_case.h rather than picking one local copy and exporting it. The runner passes string_view, so the shared helper should take views, and the std::string callers here still convert implicitly.

Here I include the header and delete the local copy so it cannot hide the shared one. I also need to check whether <cctype> is still used. A test should pin down these cases: "Abc" matches "aBC"; a lead byte followed by 0x61 does not match the same lead byte followed by 0x41; a lead byte at the very end is handled without reading past the name; different lengths never match; and non-lead high bytes are not folded.